The CG gallery and recollection screens each carry their own copy of the same picture-loading logic: locked placeholder, numbered thumbnails, full-screen backdrop and a drop shadow. Any fix has to be made twice. Both screens should share one implementation and keep their current look and behaviour.

Right now CgGalleryScreen holds a backdrop_ TileSheet, a thumbnails_ TileSheet, a CSprite shadow_ and an initialised_ flag. Its Init builds a source list that starts with CONFIG\no_release.png and then adds THUMB\CGMODE\NN.png for each thumbnail. It loads that list at kThumbWidth by kThumbHeight, loads the 800×600 backdrop, and sets up a black shadow at alpha 128, all logged under "CADV::CGMODE_Init". RecollectionScreen's Enter does the same thing with THUMB\OMOIDEMODE and services_.list.total, and even reuses the same owner string. The two differ only in the backdrop name, the thumbnail folder and the count.

So I'll move this into a thumbnail_pictures component that exposes backdrop, thumbnails and shadow, with a Load that takes the graphics context, the packages, the backdrop path, the folder and the count. It will also have a Release. Both screens replace their members with one and call it. The initialised guard has to move inside Load, because Init and Enter can run again before Release, and I don't want repeated entry to reload textures. Index 0 must stay the locked picture, since DrawCell draws thumbnail + 1 and the recollection screen draws the scene directly. A test should check that loading twice without Release loads only once, and that Release followed by Load reloads.